Printing from the medication workspace now goes through the medication print dialog (list or stock report) before the system print dialog. When the list is printed with the stock column in the layout, it should contain only the medications that are kept in stock. The existing PDF test for master lists expects one system dialog and uses medications without stock data. It needs to get through both dialogs, and it should prove that a medication without stock stays off the printed list. Without this, the new behaviour has no coverage and the test can hang on the extra dialog.

Today MasterListsPrintToThePdfPrinter starts the form with two medications whose trailing cells are all empty. For each workspace case it queues a single zero-delay timer. The timer takes the active modal widget as a QDialog and accepts it, and the test then triggers DruckenDateiItem. The test then reads the PDF through pdftotext and checks the needles. One accepted dialog per print is built into the test.

That no longer holds for medications. PrintMasterList now asks the stock side to run its own print dialog first, and returns unless the choice is the list. The single timer would accept that dialog, and the system print dialog after it would then sit there with nothing to confirm it. I'm replacing the lambda with a std::function that captures itself by reference. It checks whether the dialog it accepts has the object name "MedInvDruckDlg", and if so it schedules itself once more for the dialog that follows. I could queue two timers up front, but both would likely fire inside the first dialog's event loop. Keying on the object name keeps the other workspaces, which show only the system dialog, on one confirmation. The captured function lives in the loop body, and trigger() blocks until printing is done, so the reference stays valid.

The data has to exercise the filter. Aspirin and Baytril get a stock count and a number in the cells after the empty ones. A third medication, Zylexis, keeps those cells empty. In PrintMasterList the stock-only path keeps the lines whose kMedStock cell is non-empty. I expect the stock cell is the one carrying 3 and 1, but I should confirm which index kMedStock is. The medication needles presumably still name Aspirin and Baytril; that needs a look.

The test should pin down two things: the medication PDF does not contain "Zylexis", and the other cases still print unchanged. Accepting the medication dialog without touching it has to produce the stock-only list. That probably relies on the dialog's default, which I should check in the dialog itself. An ASSERT_NE inside the callback only returns from the callback, so a missing dialog shows up as a failure rather than a clean abort.